When a table grows by many MiB in one session, every block added since it was loaded stays in memory for as long as the table is open. A run that appends hundreds of thousands of records therefore holds a second copy of everything it has already written. Memory should stay bounded: blocks that are safely on disk should be let go of and read back from the file when needed. This must hold for plain and encrypted tables. If a block cannot be read back, the table should report that clearly and refuse further writes, never writing bad data.

Today `DataFile` keeps the blocks added since loading in `addedSegments_`, segments of about a MiB each, and `blockBytes` returns a pointer straight into them. Nothing ever frees a segment. After a flush has written the blocks, memory therefore only grows, and a long billing run carries everything it wrote. Walks along the chain also read each block's record count from its bytes, so freeing a segment would mean reading it straight back.

My plan is to free, after each flush, every added segment except the last one, because that one takes the next appends and would be read back at once. `blockBytes` then reads a missing segment back on demand. This keeps the existing segment layout and the pointer-returning interface. The alternative of a general cache with eviction on every access would make pointers unstable mid-operation. With this scheme the documented rule is simply that a pointer stays valid until the next `flush()`. Since `blockBytes` is const, the segment vector and a read-back failure status become mutable. To keep chain walks from touching freed segments, I am keeping a per-block record count, `counts_`, filled at load time. It probably also has to be updated wherever records are added or removed, which still needs a look. I am also packing `rows_` into 32 bits per row so the row map doesn't become the next memory hog.

The edge cases need care. The last segment may be only partly filled, so the read-back covers only up to `totalBlocks`. On an encrypted table each block is decrypted with its own block number. If the file is not currently open for writing, the read goes through a freshly opened read handle via the stored filesystem pointer. If a write has failed, memory may differ from the file, so nothing is released in that case. If a read-back fails, the segment is zero-filled, and the first failure is kept with the context "<name>: Block N ließ sich nicht wieder lesen". From then on nothing more may be written through the object. `Table`'s value, update and flush paths still need a look to make sure they surface that status instead of returning zeros.

The tests use a keyed table with 1 KiB blocks and 30,000 records, about 3,300 blocks or three segments. They run for both an empty password and "geheim", so the decryption by block number is exercised.

The first test appends with combined writes, flushing every 7,000 records, and then checks that exactly one added segment is in memory. It edits rows 0, 4000 and 12345, whose blocks lie only on disk, and the last row. It then appends key 0, which sorts before all the others and so shifts every row by one. After writes are uncombined, it checks every row both in the open table and in a freshly opened one, and runs `checkTable`.

The second test fills the table, flushes, and asserts that fewer than three segments remain. It then cuts the file to 2048 + 100 KiB and reads row 20000, which must fail with a message naming the block and the read-back failure. The test also pins down that a later update and flush both fail and that the file size stays unchanged, so a broken read-back never reaches the disk.